While a focus session is running, the app should tell the operating system it is busy, so that a hidden or backgrounded window's timers are not throttled and the session still ends on time. Each platform needs a default for this, and Linux needs one too, even though it does not throttle.

Today the Linux platform defaults provide the privileged runner, DNS flusher, workspace, session notifier and installed applications. The app wiring is about to gain a session-activity factory, which the window holds between a session becoming active and ending. So every platform must supply makeDefaultSessionActivity, and AppWiring::system() passes it after the notifier. On macOS this probably keeps timers from being throttled. A hidden window on Linux does not have its timers throttled, so the honest default is an implementation whose begin() and end() do nothing. I keep it in an anonymous namespace in this file rather than adding a public class, since nothing else needs the type.

The declaration goes into the shared defaults header next to the notifier. The real behaviour sits in makeWindow. There, a session the controller resumes before anything connects has to be checked once at startup, and begin() and end() may be called more than once each. That means the implementations must tolerate repeated calls. The no-op one trivially does. The app test should check, through a fake flag-setting activity, that the activity is held for a resumed session until it expires, and is held for a manual start until stop().